The cue list sheet, the cue editor and the track sheet each copy the show's cue list into their working copy and write it back themselves, step by step. These three copies could drift apart. Opening and saving should behave the same in every cue window.

Right now `TCueListSheet::open` assigns the show's cue list to `m_work`, sets `cueOnlyMode` from `m_cueOnly`, and makes cue 1 current, or 0 when the list is empty. Its `queryClose` assigns `*m_work` back to `m_state.show().cueList` and calls `changedBy("Cue List")`. `TCueEditSession` has the same steps with cue-only off, and it labels the change "Cue Editor". `TTrackSheet::queryClose` writes back the same way as "Track". The shared base that owns `m_work` and `m_base` already holds `rebaseHistory` and `listDelta`, so opening and publishing belong there as well, as `openList` and `publishList`. That base then needs the editor-state header. Putting these in a free function would have to reach `m_work`, so a protected member is the better fit.

Order matters in `queryClose`. `storeGrid` still runs before publishing, and `rebaseHistory` still runs after it. Tests should check three things. A newly opened sheet has cue 1 current, or 0 when the list is empty. Cue-only mode follows the flag. A save copies the list and reports the right window name.